The screenshot tool captures the About window, the main window with each tab, the keep-offline dialog, the conversation view and the background-round notification, but it skips the new composer. That window is the rich-text editor for writing posts and replies. Its picture is missing from the documentation, and nothing shows the composer in a realistic state. I want the tool to save one more picture, composer.png, next to the others. It should show the composer writing a reply: the quoted post it began from, then text with a bold run, a link and a short bulleted list. Writing that draft must not touch the user's real drafts.

The capture program runs a timer that waits for the About window, saves it, then walks through the main window's views, calling saveKeptForumOffline, saveConversation and saveNotification before it quits the application. Each save routine puts a widget into a known state and hands it to save together with a file name. The composer has none of this yet. The drafts controller opens it with openComposer, using a ComposerHost whose draftPath points into the real drafts folder and whose listDraft, draftChanged, publish and editExternally hooks reach into the controller. Going through the main window would therefore write into the user's drafts and add an entry to the drafts list. That rules it out for a screenshot.

So I build a corvada::Composer directly in a new saveComposer function. I give it a host of my own whose only hook is draftPath, aimed at a QTemporaryDir, so any draft it saves lands in a folder that disappears when the function returns. I leave listDraft, draftChanged, publish and editExternally unset. That is only fine if Composer checks the hooks before calling them, which still needs a look. Nothing in this scene should publish or open an external editor anyway. The ComposerStart carries a "Re:" title, tags, what is probably the id of the post being answered, and a quotation built with quotationRtf from a short text, an author and a date. That way the picture opens with the quotation block exactly as a reply would.

For the body I work on the editor's QTextCursor and use the same helpers the toolbar actions presumably use: toggleCharStyle for bold on and off around "raised beds", and insertLink on a selection made by remembering the position and moving back with KeepAnchor. Then comes a new block that toggleList turns into a bulleted list, and a second item typed after insertBlock, which should stay inside the list. Going through these helpers rather than hand-built QTextCharFormat calls keeps the picture faithful to what users get from the shortcuts. I set the cursor back on the editor so the caret sits at the end. I mark the composer as a top-level window with Qt::Window even though main is its parent, resize it to 640 by 420, show it and process events once before saving. Then I hide it so the quit that follows is clean. This requires Composer to expose editor(), and the helper declarations to come from composerdocument.h and quotation.h, plus the QTextCursor and QTextEdit includes.

There are a few edge cases. If toggleCharStyle acts on the cursor's char format when nothing is selected, the bold run depends on the second toggle switching it off again. If insertLink leaves the cursor inside the link, the full stop could inherit the link format. Both are worth checking in the picture. The header comment listing the outputs also needs to mention composer.png and the temporary draft folder.

A test should pin down that composer.png is written, and that after the run the real drafts folder and drafts list are unchanged. It should also check that the document contains a quotation, a bold fragment, an anchor with the given address, and a two-item bulleted list.